USER's internal layout has grown by accretion. The shared header lists its helpers in no useful order. Window-table basics sit in the message-queue file, along with the default window procedure. Removing a window from the shared state is written out by hand in more than one place. The built-in controls and painting code reach into each other.

The goal is to reorganise USER so each file has one job and the files form a clear lower-to-higher layering. Behaviour must not change. Without this, adding window calls keeps spreading duplicated lookup, error and cleanup code around, which is how slots like capture, focus or class counts end up stale.

Today the internal header is a flat list ordered by history. The timer helpers are declared in the middle of the queue section. The screen-geometry helpers follow them. `builtin_class`, `sync_surface` and `notify` are scattered further down. The file that owns the message queues also defines `state()`, `find_window`, `CallWindowProcA` and `DefWindowProcA`. Its `cleanup_thread` walks `st.windows` and removes each window of the dying thread by hand. For each one it clears `capture`, `focus` and `active`, decrements the class's window count, drops the `by_backend_id` entry and collects the backend id. Any other place that destroys a window has to repeat exactly those steps and stay in sync with them.

The root problem is that nothing says which file may call which. I want the header itself to state the layering. Declarations get grouped by the file that defines them, lowest layer first, under a rule that a file calls only into the groups above its own. That order is the window table, then classes, timer lists, message queues, window lifecycle, window text, painting, and finally the built-in controls. I prefer this to splitting into one header per file. A single header keeps the locking rules (State::mutex, the separate surface lock, never held across a window procedure) in one place. Each group can also say once whether it expects the lock held or not.

Into the window-table layer I put what callers keep rewriting. `LockedWindow` takes the state lock and looks up the handle. Unless built with `Quiet`, it sets ERROR_INVALID_WINDOW_HANDLE when the handle names no window. It also offers `unlock()` for calls that must drop the lock before sending. Also going there are `erase_window`, returning the backend id, plus `set_outer` with `GeometryChange`, `geometry_of` with `ClientGeometry`, `client_origin`, `enabled_owned_window` and `title_utf8`. `cleanup_thread` then first collects the thread's windows into a vector and erases them afterwards. Calling `erase_window` while iterating the map it modifies would invalidate the iterator. The backend `destroy_window` calls still happen after the lock is released. `erase_window` deliberately leaves the queue alone. In `cleanup_thread` the queue is being torn down anyway. In lifecycle the queued messages for the window are cleared separately.

Other edges need care too. `sync_surface` takes the surface lock before the state lock, so it must stay declared as lock-free for callers. `notify` and `send_geometry_notifications` likewise run without the lock, since they may send synchronously on the owner thread. The timer group gains `add_timer`, `kill_timer` and `any_timers`. `any_timers` reads without the lock, which is acceptable only as a hint.

Several other files change with this. The controls file stops reaching back for painting. `control_common` and `paint_control` now take a `ControlPainter`, and each control passes `paint_static` or `paint_button`, so the shared code no longer has to know every control. `StaticProc` and `ButtonProc` leave the anonymous namespace, and with `EditProc` are declared in the control group. `builtin_class` moves next to the class table, where it can name those procs directly. `paint_edit` drops out of the controls header. The stray `to_pixel` and the surface include leave the controls file. `state()`, `find_window` and the default procedures leave the queue file. Where the default procedures land still needs a look once the lifecycle and properties files are settled.

Tests should pin down that nothing observable moved. A thread exiting with windows must clear capture, focus and active if they pointed there. It must decrement the class count, so UnregisterClass then works, and it must destroy each backend window. An invalid handle passed to a window call should still fail with ERROR_INVALID_WINDOW_HANDLE. Static, Edit and Button should still register on first use with their display names, and Button should keep CS_DBLCLKS. A button press and release should still repaint.